When a texture is made, any GL error already pending from earlier, unrelated calls gets reported as if the texture itself had failed. The user then sees a wrong "can't make ..." line for a sky or picture that is fine. Making a texture should report only errors that its own GL calls produce.

Today reportGlErrors drains up to maxErrorsReported errors from glGetError and prints them, with their names joined, after "can't make <what>". glGetError returns whatever has piled up since the last call, so an error left behind by earlier code ends up blamed on the texture. makeTexture starts generating and binding straight away and never clears that backlog first. I'll move the draining loop into a small helper in the anonymous namespace and call it from two places: reportGlErrors keeps its current output, and makeTexture calls it at the start and throws the result away. Clearing at the start of makeTexture, rather than filtering when the report is made, fits because nothing at that later point can tell old errors from new ones. Like the report, the clearing stops at maxErrorsReported reads, so a very long backlog is probably only partly cleared.

The test for loading a sky within the GL limit should call something invalid like glEnable(GL_NONE) just before loadTexture2D, then check that stderr holds only the expected line. It also needs to restore textureLimits in TearDown, so that a failed assertion cannot carry the changed limits into later tests.